An import should be able to hand one work report line straight to the work report code and learn whether it was stored. Today the line has to be parked in shared input state, with ActionCode "i" set. That makes driving an import line by line, or testing it, awkward and fragile.

Today AddWorkReportLine decides it is importing by checking ActionCode == "i". TakeInputLine then pulls the line from w.WorkReportInput and clears it, and takes the date from w.WorkReportInputDateText when that text is longer than 7 characters. An importer or a test has to fill those fields and set the code before calling, and then read RecordAddedFlag afterwards. I want one entry point in this header that takes the record and its "dd/mm/yyyy" text and returns whether the line was stored. The header will need the work report record include for that.

I won't duplicate the loop. I'll move its body into a private RunAddLoop that gets an optional handed-in line. TakeInputLine then takes the line and date as parameters. The old entry keeps its behaviour: for "i" it exchanges WorkReportInput out, so the line is still taken only once, and passes it in. The new function does not clear the posted flags, so its comment must say that the caller clears them at its start and re-sorts at its end. Tests should check that a handed-in line is stored byte for byte and that the return matches RecordAddedFlag.